The "no recordset" guard, which shows the same message and returns, is copied by hand into several handlers of the encoder database dialog. In that dialog's test fixture, the helper that collects scripted message boxes is private to the fixture. Both should be shared so the check and the collection of messages stay consistent.

Today OnAddManufacturer, OnFileSave, SubmitToServer, RefreshFromServer and OnFileImport each call GetRecordset(), show kNoRecordset with AfxMessageBox when it is null, and return. That is five copies of one block, and they can drift apart. I am folding it into a const member, RecordsetOrSay(), declared next to Database() and Table(). It returns the recordset, or null after saying so. Each handler keeps its own early return and what follows it, so the order is unchanged: EndEdit still runs first in save and import, and Update and CancelUpdate run after. Table() keeps its own silent null handling.

In the test, the fixture's static Boxes() just copies AfxTakeScriptedMessageLog() into a vector of CString. I am dropping it in favour of a shared cloudbench::Boxes brought in with a using declaration. That shared helper still needs checking to confirm it returns the same type and drains the log the same way. Tests should pin down that each handler, with no recordset, shows exactly kNoRecordset once and does nothing else.